The attract demo ends itself after its 30-second clock runs out, unless a drive is still being recorded. That cuts off an end-to-end test that records a drive and then plays it back in the attract demo: a long recording never gets to play through before the demo quits. Tests need a way, set from the environment when the program starts, to keep the demo running past its clock. A button press must still end the demo. Normal play must not change. The message roll's scroll position and title-slide state are also read by the frame, so they must be safe to read from there.

Today DemoLogo_Update ends the demo in two cases. One is a new button press: a non-zero button state that differs from guPreviousButtons. The other is the clock: gxDemoClock passing DEMO_LOGO_END_TIME while Replay_IsRecording(gapRecorders[0]) is false. The recording exception only covers a drive being recorded. When a recorded drive is being replayed in the demo, the clock still ends it. So the run test that replays a recorded file in attract mode cannot see a whole drive, and the demo shuts down partway through.

I want a test-only switch that takes the clock out of the time-up condition and leaves the press path alone. An environment variable fits best. The test harness starts a real process through StartOnDemo, so a command-line option or a compile-time flag would be awkward. The process environment already passes through to the child. I'll read DEZOR_DEMO_ENDLESS in DemoLogo_Init and set a global from it. The switch is on only when the value is exactly "1", so an empty or other value leaves normal play as it is. I'll read it at init rather than on every update, so the hot path just checks a BOOL. The read uses std::getenv, which needs <cstdlib>.

DemoLogo_Init and Attract_ResetForTests currently repeat the same six resets: the clock, the prompt counter, the previous buttons, the first-frame flag, the draw record and the logo texture. Since I'm adding to init anyway, I'll move those into a shared ResetDemo helper so the two can't drift apart. The environment read stays in init only. Attract_ResetForTests is a unit-test reset and should not pick up the environment. The flag itself is set again on every init. I should check whether any unit test relies on the endless flag being cleared by the test reset. Probably none does, since the flag is new.

In the same area, the message roll's state is shared between the tick and the frame the same way gxDemoClock and gnFinished are. gnScrollY, gnTopLine, gboTitleStarted and gnTitleLine are read by the frame, so they become std::atomic like the demo clock. The other title-slide fields stay plain. I'll need to check that every use of these four still compiles. Implicit load and store cover plain assignment and reads. Any place that takes their address, or passes them through a varargs printf, would need an explicit .load().

Edge cases: if the variable is set but the demo is never started, nothing changes. If the logo file fails to load, the flag is already set before that check, which is fine. With the switch on and no press, the demo only ends when something outside it closes the program. In the run test that is the script's end command, timed from the tick count.

On the test side, the attract-demo replay test saves DEZOR_DEMO_ENDLESS with its SavedVariable guard and sets it to "1" before starting the process. It then expects a clean exit, once the scripted end fires after the replay has played through. A unit test could also pin down that a press still ends the demo with the flag on, and that the clock alone does not.